When a program ends normally but the final verdict line cannot be written to the console (for example because the console is a full device), the exit hook never learns that anything went wrong. It sees only the original success code. The hook should also hear of that late write error, and the process should end with a failing status, so a lost verdict is never mistaken for a clean run.

Today EXITRC runs the registered exit hook once with the caller's code. The verdict line, which CPU_START(true) probably arms, is written to the console around then. As I read it, a failure on that last write does not get back to the hook. That matters because the hook is where callers decide how the run ends: the existing test already relies on "the hook's failure decides the end." I do not want to move the hook after the verdict, because it must still run before the listed files are deleted. So if the verdict write fails after the hook has already run with the original code, I call the hook a second time with the error code 2. The process then ends with status 1.

Pointing the console at /dev/full also exposes leftover cleanup. remove_leftovers should not scan the device's directory for temp files when the target exists and is not a regular file, because a device or FIFO is written in place. The test needs a hook that records every code it receives and does no writing of its own. It then checks that the calls are exactly {0, 2} and that the status is 1.